The check for whether the database server logged a connection as aborted only recognises the English message text. The program sets lc_messages to es_ES on its connections, so MariaDB writes those warnings in Spanish ("Abortada conexión"), and the check misses them. The check should find a connection's aborted-connection warning whatever the message language.

Right now `aborted(id)` seeks to `from_`, reads the rest of the error log, and looks for the literal bytes "Aborted connection <id> to ". MariaDB writes that message in the language the connection chose. Our connections set lc_messages = es_ES, so the line reads "Abortada conexión …", the match fails, and an aborted connection counts as a clean goodbye. I could list both translations, but that breaks again for any other locale and ties us to exact wording.

The log line itself has a fixed structure: "<date> <time> <id> [Warning] …", where the id sits in the thread-id column before the localised text. So I'll use a multiline regex anchored at line start: two non-space fields, then the id, then "[Warning] Abort". The "Abort" stem covers both "Aborted" and "Abortada". Anchoring on the id column and requiring the following space keeps id 12 from matching 123. The file needs decoding into a QString now because QRegularExpression matches text rather than bytes. I also rewrite the header comment to say the warning comes in the connection's language.

A test should feed both an English and a Spanish line and expect a match for each, and should check that a neighbouring id does not match.